The code that re-fetches filled tiles describes a tile with its own identifier type, while the fetch path is moving to a single tile value instead of zoom, x and y kept in the job state. The removed tiles and their outcome should use that same tile type, so the two parts agree without conversions.

Today clearFilled and refetchfilled return a vector of TileId, and refetchOutcome takes one. Inside, clearFilled collects a std::set of TileId from readFilled, keeps those inside the strip, and drops a record entry only together with its file. fetchtile is being changed to take a const Tile& and derive the file name from tilesdir and that tile, and it calls forgetFilled with {tile}. So Tile becomes the one tile type, and a second type here would mean converting at every crossing. I am retyping the declarations, and the helpers tilePath and inStrip, to Tile rather than adding converters that would keep two nearly identical structs alive.

readFilled and forgetFilled probably need the same change, and that needs checking in the filled-tiles code. Tile must order and compare for std::set and count, so that the removed list comes back sorted and free of duplicates. Callers that keep the returned vector until the run ends need a look too. A test should check that clearFilled removes only the recorded tiles inside the strip at the strip's zoom, and that a tile whose file cannot be removed stays recorded. It should also check that refetchOutcome counts missing, filled-again and whole tiles correctly.